Two kinds of question come out wrong today. In the first, the user guesses where a member stands in a ranking: 是不是一部销售额最高, 英国销量是不是垫底, 张伟应该是销售额第一吧. The named member is pinned as a filter, so the "ranking" has only that one row and the guess cannot be checked. The guessed member's field should become a dimension so every member is ranked.

In the second, a question names several members apart but is not recognised as doing so. Examples are "…多少 那三部呢", a numbered list such as "1. 一部销售额 2. 二部销量", and "美国站销售额和英国站销售额". These should be read as separate members.

Today `MembersApart::read` knows a follow-up such as 二部呢 only when it is checked against `clause_start_`, the span opened by a clause mark. A question like "一部销售额多少 那三部呢" has only a blank between its two parts, so the follow-up has no earlier member to look back to. Nothing handles a numbered list or two members joined by 和 when each member has its own metric. I will add a second start array, `follow_up_start_`. A position starts a new span when its clause starts there, or when the text resumes after a blank and that blank either follows a question word or is followed by a `follow_up_lead` (那, 那么). The 呢 check then uses this start instead of `clause_start_`.

For numbered lists, `item_number` accepts digits plus an `item_mark` only at the start of the text, after a blank or after a clause mark. It rejects the match when a digit follows the mark, so "2.5" is not an item. For the joiner case I require several things. A metric must stand just before the joiner. A member other than the first must begin right after the joiner. A metric must follow that member within `kMetricReach` (two characters, enough for 的 or 站的). If the same member text appears twice and no other member is placed, the match fails. The whole case is switched off when the text holds a `total` word, because then the joined members are being summed, not compared.

The guess case goes in a new pass, `guessed_members_as_dimensions`, which runs before the existing loop in `pinned_members_as_dimensions`. Normalising the question costs a host call, and most questions contain neither a place nor a guess. So a cheap check, `may_guess_places`, runs first on the raw query, and the pass only runs when the query contains both. Inside the pass, `GuessedPlaces` reads each clause. A clause counts only if it contains no question word and is a guess: it ends in 吧 or 吗, carries a guess tag, or uses 是不是 or 应该是. It must also contain one of three things. The first is a superlative followed by an extreme. The second is a `ranked_place` word such as 垫底. The third is an ordinal that is not inside a written department and that `ordinal_asks_rank` accepts. I need `guessed_clause` for this, so it moves out of the grouping file's anonymous namespace and is declared in its header.

The label word right after the place decides which rows are being ranked. If the clause reads 最高的店铺, the guess is about shops. The department in "一部销量最高的店铺是栖禾-美国吧" therefore only scopes the question and stays pinned. Labels come from the component specs and from the dataset's dimension rows. They are tried longest first so that a short label cannot match in place of a longer one. A department written with the 部门 label, as in 市场部门, is treated as really named and stays pinned.

A pinned field is released only when every place where its values are written lies inside a guessed clause. Releasing it means dropping its in and equals conditions, its resolved-filter record, and any disclosure that starts with its label. When no records are left, the filter-state key is dropped too. The field is then added as a dimension if it is not one already. There is one more case: a department that is guessed but was never pinned still calls for the department dimension. A platform has no resolved-filter record, probably, so it keeps whatever scope it already has. One thing still needs a look. The existing loop iterates the `filters` list that was read before `unpin` replaces the template's list, so it may still see the removed conditions.

Tests should cover each example in the task. They should also check that "2.5" is not taken as a list item, that "A销售额和B销售额合计" stays summed, and that a clause asking 哪 or 多少 is never treated as a guess. Finally, the 店铺-scoped guess and 市场部门 should both stay pinned.